Running morvane with --help or --version does nothing useful today. The dialog starts up as normal, which also means it needs a display, so on a headless machine or in a script nobody can find out what the program is or which version is installed. The usual help and version words (-h, --help, -?, --help-all, -v, --version) should print a short description or the program version and exit. This must work without a display, and no window should open.

Right now main constructs a QApplication straight away and then goes on to the locale setup and the dialog. Nothing parses the arguments beyond what Qt itself consumes. So --help and --version either get ignored and the window opens, or, with no display, the QApplication constructor fails before anything can be printed. The fix is to check argv before any QApplication exists. If one of the help or version words is present, I build only a QCoreApplication, which does not need a display, and give it the name "morvane" and program_version(). That version probably comes from the run manifest header, which I need to include. Then QCommandLineParser with addHelpOption and addVersionOption handles the output, and process() exits for me.

I check argv by hand with strcmp because the real parser needs an application object, and building the GUI one first is exactly what fails. The word list has to match what Qt's parser recognises for those two options, including --help-all, and -? which Qt recognises only on Windows. If it doesn't, a word could pass my check while process() fails to treat it as help. The description should say the dialog takes no options of its own besides Qt's, and should point to morvane-cli for windowless runs. A test should confirm that --version prints the version and exits 0 with no display available, and that -h does the same for help text. A normal launch should be unchanged.